At fractional display scales such as 125 % and 150 %, the main window's real-time graphs draw their traces badly. Other lines in the window (group boxes, boxed edits, the graphs' frame and grid, and the spectrum chart) already land as whole device pixels of one width. The traces do not: a trace can miss some device columns, break into pieces down a column, or come out blurred and too thin. Every device column of the plot should hold exactly one unbroken run of the trace, no thinner than the line width, so the traces match everything else at every scale.

Today CGraph::DrawTrace sets a solid black pen and sends each run of TracePoints to QPainter::drawPolyline as a QPolygon of logical pixels. Under a fractional device pixel ratio, Qt scales that path and antialiases it, so the result is not whole device pixels. TracePoints also truncates each position to a logical pixel and throws away the fraction, which leaves nothing that could place the line inside a logical pixel's device pixels. I am moving the drawing into CDevicePixelLines, which already fills frames, grids and boxes in device pixels. Keeping one helper for every line the window draws is simpler than tuning QPainter hints in a second place. TracePoints will keep each point's x and y fractions within its pixel so the device pixel it lands on can be worked out.

At 1:1 scale I keep a plain polyline with a one-pixel flat-cap, miter-join pen, since device and logical pixels are then the same. At other scales I walk the points in device coordinates. For each segment, every device column from p0 to p1 takes the rows the line crosses within half a pixel of that column, and I fill the column once the line leaves it, m_widthX wide and extended by m_widthY. That way each column gets one contiguous run, steep segments have no gaps, and flat stretches are exactly the line width thick. A segment that does not advance in x, or goes backward, just widens the current column. A run with fewer than two points draws nothing. DrawTrace splits runs at each point whose move flag is set, as the old flush did. A value past kPixelLimit, a negative value or NaN gets a fraction of 0.

The test I am adding to the at-scales frames test checks each device column inside the plot, inset 2 pixels. It skips the cursor's few columns at 40 % of the width, because the cursor is also black. Across all graphs it expects no column with zero runs or more than one run. It also expects the thinnest run to equal the line width, which happens at the flat crests of the slow waves. The header comment should mention the traces too.